Every command that changes the workspace (storing, editing or deleting draws, toggling sorted draws, changing the draws offset) has to remember to refresh the draws view and trigger recalculation itself. When one forgets, or the change happens on an error path, the window shows stale data. The main window should instead keep itself in step with whatever changed in the workspace, whatever the cause.

Right now SetDrawsOffset calls RefreshDrawsView(false) and Recalculate(false) once the workspace accepts the value. StoreDrawAt, DrawsDel and DrawsSortedToggle each do their own refresh and recalculation as well. DrawsDel even catches any exception only to refresh and rethrow. That is duplicated and easy to get wrong. The workspace is moving to report its own changes: ChangeArchive notifies with chArchive and ReadArchive with chArchive and chOffset through a notify-on-exit guard, so the notice fires even when an edit throws and rolls back. I'll add one FollowWorkspace(TChanges) on the window and let it react by flag. Archive or offset changes refresh the view, rebuilding fully only when the archive changed, and run a non-forced recalculation. A settings change refreshes the draws model and forces a recalculation. A scenario change refreshes the script tab. The per-command refresh calls then go away.

The rejected-offset branch in SetDrawsOffset still resets the spin box under a signal blocker. I'll also add SetPanelText with a bounds check against StatusPanelCount and a null check, because the combs commands object probably needs status panel access through the command host. Tests should pin down a few things. A failed delete or store must still refresh the view. Toggling sorted draws must force a recalculation. Setting an offset that the workspace accepts must redraw without rebuilding the archive view.